Opening a popup is slow for large groups because every item cell has its thumbnail loaded up front, even cells that are scrolled out of view and may never be seen. Thumbnails should load only when a cell is actually drawn, so the popup opens quickly.

Right now PopupContentView::makeCell calls pictureFor(item, 50 or 34) for every item and stores the resulting QImage in PopupCellInputs::picture. GridAppCard and ListAppRow then paint inputs().picture. Every cell pays for its thumbnail at construction time, whether it ever becomes visible or not. I could pick out the visible range in the content view instead, but that would tie picture loading to scroll geometry. It is simpler to let each cell fetch its own picture the first time it paints. So the input becomes a std::function<QImage()> pictureSource, and PopupItemCell gets a picture() accessor that caches the result in a mutable std::optional<QImage>.

The closure holds a QPointer to the view and returns an empty QImage if the view is gone. A missing source also yields an empty image, and that result is cached too, so the source is called at most once. Both paintEvents switch to picture(). A test should check that the source is not called before the first paint and is called only once across repaints.